Comments and replies the backend sends without an id are not equal even to themselves. Anything that finds a comment in a list by equality therefore misses them. In the comments screen, tapping reply on such a row does not open that row's reply box. A comment with no id should equal itself and nothing else. It should not equal another id-less comment, and it should not equal a comment that has an id.

Today DWComment::isEqual, and the same logic in DWReply, compare ids and treat a missing id as never equal. So none->isEqual(none) is false, and the existing test even asserts that. The rule was meant to stop two unrelated id-less comments from matching as equal. It also breaks identity, and any lookup in the comments list that compares by isEqual cannot find an id-less comment. The video comments screen's reply toggle probably locates the row that way, so reply boxes never open for such comments. The fix I want is for an empty id to fall back to object identity, meaning the same pointer is equal. Two distinct id-less objects stay unequal, and an id-less object never equals one with an id, in either direction. A null shared_ptr stays unequal.

I also need to look at hash(). Objects that are equal must hash alike, and that is trivially true for a lone object. I should check that it doesn't rely on the id being present in a way that breaks containers. The unit test should pin down self-equality, inequality with another id-less instance, and asymmetric checks against a comment with an id, for both DWComment and DWReply. A screen-level test should serve comments stripped of ids and check that toggling reply targets the right row. It should also check that a foreign id-less comment leaves the active row unchanged.